The Wi-Fi screen has no check that it lays out properly once the interface language changes. Longer translations can make the hidden-network panel collide with itself: the back button, title, name and password labels, the two entry boxes, the show-password and connect buttons, or the caption above the Wi-Fi switch can run into each other or get cut off. Nothing catches this today. I want a test that opens that panel in every supported language and confirms that everything sits side by side, that every label shows whole, and that a render is saved so each language can be reviewed by eye.

The Wi-Fi tests in this file cover scanning and joining, including the parameterised join cases, but they only run in one language. Other screens are gaining per-language text checks of the same kind: the serial number label, the help pages, the About labels and the tool-menu captions. The Wi-Fi screen's hidden-network panel is a likely place for a translation to break the layout, because it packs labels, boxes and buttons into one row region next to the switch caption.

I'll reuse the shared helpers that those screens use. `textfit::inEveryLanguage` loops over the languages, `showsWhole` and `describe` check and report on a label, and `ScreenRig` with `saveRender` produces a picture per language. To reach the state a user sees, I build a `WlanWidget` at 0,50 with size 1024×480. I feed it one scan result through `slot_wifiListScanned`, then emit `clicked` on `otherRow()`. The widget also asks for its own scan from the event loop, but that scan never runs because I delete the widget before the loop turns again, so the state stays fixed. I assert that the password box is visible and the status line is hidden. That keeps the test from quietly checking the wrong state if the panel ever fails to open. `cfg->WifiFlag` must be set first, probably so the Wi-Fi parts are enabled at all.

The overlap check is pairwise on `sceneBoundingRect`. It covers every pair among the ten panel items, including `availableCaption` and `wifiSwitch`. It also checks the show button separately against `addressLine`, which is not in the list. The message gives the indices so a failure points at the two items. One catch is that touching rectangles do not count as intersecting, so adjacent items need no real gap. Whole-text checks apply only to the four text labels, because the buttons and boxes are not `TextItem`s.

This relies on the widget exposing accessors for every one of these items. Any that don't exist yet have to be added, and so do the `ScreenTestKit.h` and `TextFit.h` includes. If a language fails, the widget's layout needs fixing, not the test, and the saved render named `wlan_other_<code>` shows where it breaks.